When the updater starts on a fresh installation, it should welcome the user with a choice: start the download, point to another package folder, or come back later. Today the prompt layer has no way to offer several labelled choices or to let the user pick a folder, so the dialog cannot ask this. Pressing Escape should count as "later".

The message box prompts can already show messages and run save and open file dialogs through RunFileDialog. They have no way to offer more than one named answer, and no way to pick a directory. The main dialog is about to get a Welcome step for a fresh installation: download, another package folder, or later. For that I need two calls on the prompts. One is Choose, taking a text and a list of choice labels and returning the index the user clicked. The other is ChooseFolder, taking a title and a start folder and returning the picked path. I keep both behind the prompts object rather than calling Qt from the dialog, so tests can stand in for it.

For Choose I build a QMessageBox with no standard buttons and add each label as an AcceptRole button. The first choice is the default. The last is the escape button, so closing the box means "later". I find the clicked button in my own list and return its position, or -1 if it isn't there, which covers an empty choice list. The std::uint32_t parameter is unused for now. ChooseFolder wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt.

Tests for the Welcome flow should check that escape gives the last index and that a cancelled folder dialog yields no path.